The streaming scan in `mervane._native` reports every frame it finds in one call. A buffer full of junk or damaged frames can therefore produce an arbitrarily large list at once. Callers need a way to ask for at most N frames per call, with `consumed` telling them where to resume; existing two-argument calls must behave as before.

Two further problems need fixing at the same time. The benchmark-only `floor` helper is registered in every normal build. And the module can be initialised again or loaded into another interpreter, although its static types serve only one. It should instead behave the way `_mervane` already does.

Today `scan(data, at_end)` parses exactly two arguments and hands the whole buffer to `api::scan`. That calls `scan_messages`, which loops until it runs out of markers. Every frame becomes a tuple in one Python list. With a stream of many tiny junk frames, one call can build a huge list before the caller sees anything, and the caller has no way to pace it. The core gains a `max_frames` cap alongside this. When it holds that many messages, `scan_messages` returns with `consumed` set to the current position, which is just after the last reported frame. So the binding only needs to accept an optional third argument and pass it through.

I'll use the `n` format so the argument arrives as a `Py_ssize_t` with default -1. I'll map any negative value to `SIZE_MAX`, which means no cap. A two-argument call then behaves exactly as now, and the docstring shows `max_frames=-1`. A cap of 0 is an edge case: the core returns at once with `consumed` equal to 0. A caller that loops on `consumed` would then spin, so any Python wrapper should probably refuse 0 or treat it carefully. That still needs a look.

Next is `floor`. It builds a list of fake values, either of the package's `Value` type or of a private `FloorValueType` shaped like `_mervane`'s DecodedValue. It exists only for benchmarks, yet every build registers it and readies an extra type. I'll move it to the bench code behind an `init_floor(module)` declared with the other wrappers, and call it only under `MERVANE_BENCH`. That also lets me drop the `memory`, `string_view` and decode-owner includes. I considered keeping `floor` in place but hidden, which still pays for the type in release builds. A runtime flag would still ship the code. Neither is better than the compile-time guard.

The module definition currently has size -1 and a bare `PyInit__native` that readies the static types and creates a fresh module on every call. Those static types, `TablesType`, `ValueType` and the buffer type, cannot serve a second interpreter. `_mervane` solved this with size 0 plus a cached module and interpreter id: it hands back the same object on re-import and refuses other interpreters with an ImportError. Rather than copy that logic, I'll lift it into a shared `ModuleOnce` in `lib/common/module_once.hpp`. Both initialisers then become a static `ModuleOnce` calling `make_module`. For this file, that means wrapping the existing body in a `make_module` inside the anonymous namespace and switching the size to 0. `make_module` sets `module_label`, probably so shared error text names the right module; that is worth confirming.

Because the shared helpers now live under `lib/common/` and the `_mervane`-specific ones under `lib/mervane/`, the include paths here change. These are `args`, `convert`, `errors`, `holder` and `py_ref`. `holder.hpp` leaves `types/` because `_native` uses it too. Everything else that includes the old paths, including the package wrapper header for `decode_owner`, has to move in step, or the build breaks.

Tests should pin down several things. A scan with a cap returns at most that many frames. Its `consumed` lands just past the last reported frame, and rescanning from there picks up the rest. With -1 or the argument omitted, results match the uncapped scan. `floor` is absent from a normal build and present under `MERVANE_BENCH`. Importing `mervane._native` twice yields the same module object. Importing it in a subinterpreter fails with ImportError rather than sharing the static types.